Playback stutters when the machine is busy on every core. The player keeps only a small amount of sound queued ahead of the speaker, so any wait for a turn on the CPU leaves a gap in what is heard. I want a much larger queue so sound plays on without gaps under load, and I want a gap anywhere in playback to fail the real-use comparison. STOP must still silence at once, not after the queue drains. Today's STOP test only checks that the window closes quickly; it should also check that nothing more is heard after STOP.

Today `stopSilencesAtOnce` plays a 10 s tone through `PlaybackDialog`, clicks Stop on a 200 ms timer, and only checks that `play` returns within 3000 ms. It never listens to the output. With a 100 ms sink buffer that was enough, because little could be queued. I am raising `kBufferUs` to a full second so a starved player does not leave a gap. Then the danger is that STOP closes the window at once while up to a second of queued tone plays out, and the current test would not notice. The buffer's comment claims that stopping the sink drops what it holds, and the test has to prove that by ear.

So the test records the null sink's monitor around playback using the existing `record` helper. I measure the recording with a small `soundSeconds` function. It reads the raw s16le mono file in 441-sample windows (10 ms at 44100 Hz), computes each window's RMS, treats windows at or above 0.02 of full scale as sound, and returns the span from the first loud window to the last. The tone is written at amplitude 0.3, well above that threshold. An unreadable file yields 0, and a trailing partial window is ignored. I chose a span rather than a count of loud windows so that a drained queue shows up as extra length.

For the recording to mean "what had been heard by then", `parec` gets `--latency-msec=20`. Otherwise it may buffer large chunks and the file would lag playback. I also load the null sink with `norewinds=1`. A sink that rewinds can rewrite audio it already rendered, so the monitor might not match what a speaker would have played. Without rewinds, the recording stays a faithful record of output, and the start of a sound is not dropped.

Inside the modal callback I poll `soundSeconds` with `QTest::qWait(20)` until half a second has been heard, giving up after 10 s. I note `heardAtStop`, start a timer and click Stop. `qWait` keeps the event loop turning while I poll, so the dialog stays live. `record` gains a `tailMs` parameter that defaults to the old 300 ms, so other callers are unchanged. This test passes 1500 ms, long enough that a second of drained queue would land in the file. The assertions are:
- the tone was heard for at least 0.5 s;
- the window closed within 3000 ms of the click;
- the total span stays under `heardAtStop + 0.3`.

The 0.3 s margin allows for recorder latency and the click's own delay, while staying far below the second the queue could hold.

Elsewhere, `compareHeardWithFile` in the real-use test is where gaps must show. It checks duration and RMS, and a short gap could slip past both. I plan for it to align the recording with the file and require gain within 0.92 to 1.08 and the worst 50 ms residual below -40 dB. That relies on an alignment helper that probably still needs writing or checking. This file also needs `<cmath>` for `std::sqrt`.